The reports that the programming core sends back (listing text, write progress, status-line updates, the end-of-job warning box) are tied to the whole main window. They reach into its generated UI, its tools and its core directly, so they cannot be built or checked without building the entire form. I want them to depend only on the handful of things they actually update, handed over once the window has made them. Every report should keep updating the same widgets in the same way. That keeps the main window from being a required dependency and makes the reports testable on their own.

Today WindowReports holds a TForm1& and goes through it for everything. SetProgrammer locks form_.Core().Transaction.Lock. Status updates go to form_.Tools().status. The listing is form_.ui->Memo1. WriteProgress reads ui.ProgressBar2 and ui.CGauge3. JobFinished flushes form_.Tools().record, and the warning box is queued on &form_. JobStarted asks form_.ActionCaption() for the button label. So the file includes tform1.h, window_tools.h and ui_tform1.h, and it knows the form's internal layout, including which memo, bar and gauge are the right ones.

I plan to replace the form reference with a struct of exactly what is used. That is the core's mutex, a QWidget to own the box, the TextMemo, the QProgressBar, the TCGauge, the StatusDisplay, the TrafficRecordItem, and a std::function that returns the current action caption. The caption becomes a callable rather than a QString because it has to be read at the moment JobStarted runs, on the main thread, not once when the targets are handed over. I will comment each field with the widget it stands for (Memo1, ProgressBar2, CGauge3) so the mapping stays readable.

I could pass the struct to the constructor. But the reports object probably has to exist before the window has created its widgets, because the core is likely given its event sink early. So I will keep construction argument-free and add ShowIn(), called once from the main thread. The struct holds references, so it cannot be reassigned. I will store it in a unique_ptr and set it once. An optional built with emplace would also work, but the pointer keeps the header light and plainly marks "not yet set".

The edge case is a report, or SetProgrammer, arriving before ShowIn. Now that the lock lives in to_->coreLock, both would dereference a null pointer. The contract I am writing into the header is that the core reports nothing before the window has made the targets, and that ShowIn comes first, on the main thread, once. I need to check the form's setup order so that ShowIn really runs before the core can report and before anything calls SetProgrammer. The behaviour inside each report stays the same. The caption still falls back to "Memory job" when it is empty. The bar still shows its maximum minus remaining. The gauge still moves only for JobKind::Write. The record is still flushed before the status post. A programmer still takes JobFinished in place of the warning box, and an empty unconfirmed-bytes text still stays silent.

Beyond this file, TForm1 has to stop passing itself to the constructor and instead call ShowIn. It will pass its transaction lock, itself as the window, ui->Memo1, ui->ProgressBar2, ui->CGauge3, the tools' status and record, and a lambda wrapping ActionCaption. The header drops the TForm1 forward declaration and adds forward declarations for the widget types, plus the mutex, functional, memory and QString includes the struct needs. The tform1 and UI includes leave this file.

A test can now build WindowReports with standalone widgets and check the following. Listed appends to the given memo, and ListingCleared clears it. WriteProgress sets the bar to maximum minus remaining, and moves the gauge for a write but not otherwise. JobStarted uses "Memory job" when the caption callable returns empty. JobFinished flushes the record. With a programmer set, JobFinished is forwarded to it and no box is queued.